Restoring a local snapshot runs the store work on a background worker that holds only a reference to the store. If the app quits while the restore runs, the store can close with the worker still inside it. A quit should stop the restore before the store closes.

Right now restoreSnapshot takes a plain MemoStore& from memoStoreProvider() and captures it by reference in kit::onWorker, which then calls restoreFromSnapshot. Nothing ties that worker to the store's lifetime. MemoStore now has hold() and stop(): stop makes later holds throw StoreClosing, and the destructor waits until the count of holds reaches zero. The store-aware helper onStoreWorker in data/store_worker.h wraps this. It takes the store and a lambda that receives MemoStore&, probably taking a hold for as long as the work runs. The cloud backup and the import/export paths move to it as well, and the onWorker comment now sends store work there.

So I hand the store to onStoreWorker and capture only the snapshot by value. The store then comes in as the lambda's argument, and no raw reference is captured. I swap the include from kit/worker_task.h to data/store_worker.h. Invalidating the provider after the await stays the same. If a quit arrives mid-restore, the await probably ends in an exception rather than a report. I need to check how the callers handle that. A test could use waitUntilTheStoreGoes inside a factory rule to hold the restore until stop, and then check that the store closes cleanly.